The pullscreen timeout test only covers a calculator that goes silent, either from the start or right after its acknowledgement. Two other ways a calculator can stall a run are untested: it keeps answering with screen data whose checksums are always wrong, or it sends a valid screen one byte at a time, each byte arriving long before any per-byte wait would run out. In both cases the run must still end within its overall limit, fail with status 1, release both lines and leave no file. Otherwise a misbehaving calculator could hold the cable indefinitely.

Today the test has two cases, "silent" and "acknowledges only". A `bool acknowledges` decides whether the peer sends `PACKET_ACK` before `peer::hang()`, and it also picks the arguments. The silent case passes "shot.png" and gets the shipped 5 s wait. The acknowledging case passes no arguments and gets the shorter limit: 1 s for the acknowledgement and twice that for the data. Both cases only stop talking, so the test cannot tell a deadline for the whole receive apart from a wait that restarts whenever something arrives. If the wait restarts on each byte or each resent packet, a calculator that keeps talking keeps the run alive. Whether the program does this still needs a look, but the test should settle it.

A bool cannot describe the new peers, so I am replacing it with an `after_request` function pointer. Each case runs its own behaviour after `peer::receive()`. Captureless lambdas convert to the pointer directly, which keeps `Case` a simple aggregate that a plain array can hold. The arguments now depend on whether the case uses the shipped limit: `seconds == 5` means "shot.png", and anything else means no arguments and the short limit. Both non-silent cases run on the 2 s budget.

For the endless bad sums, the peer acknowledges and then sends `PACKET_DATA` with `known_screen()` and `.corrupt = 1 << 30`. I am reading that as a corruption budget large enough never to run out, so every resend fails its checksum. For the trickle, the peer sends the ack and then feeds `peer::frame(PACKET_DATA, known_screen())` through `peer::send_byte`, sleeping 200 ms before each byte. That gap is well under the 1 s wait, and a screen frame has many more than the ten or so bytes that fit into 2 s. So this case ends in time only if the deadline covers the whole receive. That needs `<thread>`.

The trickle is only meaningful if the cable really hands bytes over one at a time. Under `USB_DOUBLE` I am adding `set_up_trickle`, which sets up `fake_usb` with `.read_cap = 1`, as a real cable behaves. In the two-wire build it is a no-op, like `set_up_cable`. All cases use it now. The silent cases do not care how bytes arrive, and using one setup keeps the loop uniform. `set_up_cable` stays for the other tests.

The test pins down the same things for each case as before: status 1, elapsed time close to that case's limit, no file written, and both lines released. Each failure is labelled with `c.what`. The name becomes `SilentOrEndlessCalculatorEndsTheRunOnTime`, and the comment above it now lists all three failure modes.